The logger reads back pending-line files from its own state folder but only checks that they are regular files. A link, another user's file, or one others can write to would still be used. Such files should be refused, and the folder should belong to the user alone.

These helpers only offer homeFolder, fitsFileNameEncoding, openRegularFile (which refuses anything but a regular file without waiting) and syncToDisk. Nothing checks who owns a file of the program's state or who may write to it. A pending file can also point the logger at a log path and make it write lines there, so the origin of that file matters. I am declaring three helpers here. One gives the reason a path must not be used, and gives nothing when the path is fine or missing. One opens such a file for reading. One makes the state folder private. Keeping them beside openRegularFile lets PendingFile and LogFile share them.

A check before opening is not enough, because the file can be swapped in between. On Unix the open therefore refuses to follow links and checks the owner, the group and other write bits, and the regular-file type on the opened descriptor itself. Elsewhere I only refuse links, since the folder sits in the user's profile. The folder is created with its parents made as usual, and the folder alone is created private. Callers need to tell a refused file apart from one that is missing or damaged. Tests should show that a link, a group-writable file and a non-regular file are refused with their reasons, and that a missing path gives no reason.